Every engine test class repeats the same boilerplate. Each one owns an EngineState and has an init that captures output and starts the engine. Most also have a cleanup that tears the engine down and checks that no heap block is left, and the expression tests keep their own variadic sum native. The copies already differ: the memory tests' cleanup does not clear the kept script sources. The per-test fresh state and the leak check should come from one shared place in the test helpers, and the variadic sum native should be reusable by any test.

Right now the helper header only captures output and decodes token streams. The expression, lexer and memory test classes each derive from QObject, hold their own EngineState st, and write an init that calls captureOutput and engineInit with kEngineStackBytes. The lexer and expression tests then run engineCleanup, clear scriptSources and compare heapBlocks to zero. The memory tests skip clearing scriptSources, which shows how far the copies have already drifted.

I'll put a base class in the fixture header. It derives from QObject, has a protected st, and provides init and cleanup as protected slots, so QtTest calls them around every test function. Tests that need more setup, such as the expression tests, write their own init and call EngineTest::init first. I'm defining scriptSources here next to the base class, since cleanup clears it. That puts the header's QList include and QtTest into the fixture. The Q_OBJECT macro in the header also means moc has to process it, and I'll confirm the build does that. I'm also moving nativeSum here. It walks the arena from args[0]: each trailing argument sits arenaAligned(kValueHeader + valueStackDataSize) past the previous one. Because the fixture has no setInt helper, it writes the result with memcpy.

The test classes then drop their own st and cleanup declarations and derive from EngineTest. The expression tests stop defining their private nativeSum and declare their natives through a LibraryEntry table. That needs variable.h here, probably for the value helpers nativeSum uses. The check that matters is that every test still ends with heapBlocks at 0 after cleanup. A Sum call with several trailing arguments should still produce the right total.